Tests that leave read-only files or directories behind cannot reset their trees on Windows. A power-cut simulation clears a volume root, and a generated-tree test clears and restores its directory, and both fail on Windows because a read-only entry blocks deletion. Clean-up must succeed there as it already does elsewhere.

Right now `TempTree::removeDirectory` first leaves the tree if the current directory is in it. Then it walks `dir_` with a recursive directory iterator and adds owner_all to each entry, so read-only files and directories do not stop `fs::remove_all`. That walk lives only inside this one method. Other places also clear a folder that a test may have made read-only: `PowerCutPlatform::cut` empties each volume root, and the generated-tree test empties its tree and deletes its copy. Those places still fail on Windows, which refuses to delete read-only entries.

I will move the walk into a free function `makeWritable(folder)` in the testing namespace, declare it in the temp-tree header, and call it from all three places. I prefer this to a second, wider remover because the callers differ. Some delete only the entries under a root they keep, and some delete the whole folder. The function keeps the error_code form, so an unreadable entry stops the walk without throwing. A test should make a file and a directory read-only inside a root, then check that the root can still be emptied.